Blended (translucent) sprite draws only work on 32-bit destinations. On a 16-bit bitmap, opacity 255 falls back to the plain draw, and every other opacity is refused with a log line. Games on 16-bit surfaces therefore cannot fade or ghost sprites at all. We want blend_full_sprite, blend_colored_sprite and blend_gradient_sprite to blend properly over 16-bit destinations in both 5-6-5 and 5-5-5 layouts. Opacity 0 should leave the destination untouched and 255 should match the plain draw. Refusals should be limited to out-of-range opacities and unknown destination formats, and the header documentation should describe this.

Today the blend module works only on 32-bit targets. Each channel becomes (ink * w + under * (256 - w)) >> 8, with w = opacity + (opacity >> 7). Red with blue and green with alpha are worked together in 32-bit products, and the ink is widened from 5-6-5 where it lacks 8-bit channels. A 16-bit target accepts only opacity 255 and refuses the rest. The header comment on the "Blended draws" group states that limit. It also calls each of the three draws "over a 32-bit destination", which becomes wrong once 16-bit blending exists.

For 16-bit I don't want to widen to 8 bits, blend, and narrow back per pixel. Instead I blend each channel within its own bits: (ink * w16 + under * (32 - w16)) >> 5, with w16 = (w + 4) >> 3. That gives 33 weights, and w16 is 0 at opacity 0 and 32 at 255, so the endpoints are exact. The ink is the plain draw's 16-bit pixel, so a colored or gradient ink is converted the same way the plain writers convert it. The blend source is split into a rule type per pixel width, with a 32-bit rule that weighs ink once per colour, so one span walker serves both widths. The gradient helper now returns an index, and each rule picks the entry in its own format.

Edge cases follow from that. 5-5-5 and 5-6-5 use different masks, so green must use its own bit width in each. Gradient rows past the table's end use the last entry. A destination of any other format must be refused with one log line, as an out-of-range opacity already is. The clipped behaviour stays unchanged.

In the header I rewrite the group comment to describe both rules and the new refusal conditions. I also drop "32-bit" from each function's description. Tests should check the following on both 5-6-5 and 5-5-5 targets, for all three draws. Opacity 0 must leave the pixels unchanged. Opacity 255 must equal the plain draw. A mid value such as 128 must give the expected per-channel result. An opacity of -1 or 256, and an unsupported format, must each return 0. Existing 32-bit results must stay bit-identical.